The command-line tool can import a file and print the host scene it produces, but it cannot show that scene visually. Users want a `render INPUT OUTPUT.png` command, with optional `--size W[xH]`, `--view NAME` and `--wire`, that draws the imported scene to a PNG. This lets importer results be inspected at a glance.

Today the command table offers list, convert and info. The helpers absolutePath and importInto sit inside this file's anonymous namespace, so only code in this file can use them. absolutePath exists because an importer changes the current directory to the imported file's folder. The render command needs exactly that import path, and its body goes in its own source file, plughost/render_command.cpp. So I move the closing of the anonymous namespace up, above absolutePath, which gives both helpers external linkage. The header then declares them, pulls in sdk/host_scene.h for HostScene, and declares renderFile. I reuse these helpers rather than copy the import logic into the new file. That way the importer lookup and the one-error-line behavior stay in a single place.

I add a row to the commands() table with the usage string and a one-line description. The helpers after them stay in a fresh anonymous namespace. A test should check that render appears in the command listing with its usage text. It should also check that a render of a sample file writes a PNG. Finally, it should check that a bad input makes importInto fail and the command return nonzero after a single error line.